The GUI benchmark can only time a join through the progress dialog. There is no way to measure how long the main window takes to take in a large drop of files, for example from a file manager, until every file appears in its list. Dropping many files can be slow, and without a repeatable timing we cannot tell whether it gets better or worse. The benchmark should also be able to drop a given set of files on the main window, report the number of rows and the elapsed seconds, and fail if any file is missing from the list.

At present the benchmark makes a QApplication, checks for at least three arguments (RUNS, OUTPUT, INPUT...), and otherwise prints usage and returns 2. It then times a join through the progress dialog against a no-op sink. Nothing in it touches the main window, so the drop path goes unmeasured. I want a second mode, chosen by a leading "--drop" and followed by file paths. It has to be checked before the argument-count test so it doesn't fall into the usage error. I'll build the list from QApplication::arguments().mid(2) so the paths come through Qt's own decoding.

For the drop, I build a real TfrmMain, show it, and let pending events settle so the window's setup isn't counted in the timing. Then I fill a QMimeData with local-file URLs, the way a file manager would, and call WMDropFiles directly. I call it directly, not through a synthetic QDropEvent, because it is the entry point that matters, and faking drag-and-drop under xvfb is fragile. Timing covers the call plus one processEvents, so work posted by the drop is counted as well. Whether one pass is enough for everything queued still needs a look. The window probably reads and writes QSettings. I point the user-scope native settings path at a QTemporaryDir so a run neither picks up nor alters real preferences.

The output is one line: "drop", the row count from FileList()->Count(), and the seconds. The exit status is 0 only when the count equals the number of files given, which turns a drop that silently loses files into a failure. Duplicate paths or files the window rejects would also show up as a mismatch. That is acceptable for a benchmark fed distinct, valid media files. The usage comment at the top needs the new invocation added.